The launcher takes too long to show its window, because the whole font set is rasterised on the window's thread before the first frame. The window should appear sooner. The fonts should be built alongside the opening of the window, and the first frame should need only what it draws.

Today the application creator calls install_fonts on the window's thread, and that bakes every family, size and glyph range before anything is drawn. The launcher's creator runs that inside prepare_gui. Building a font atlas does not depend on the window, so the shell can start it on a thread of its own while SDL opens the window. The shell then installs the result before the creator runs. I want the launcher to ask for this through WindowOptions, so I am giving it an optional FontSet field named fonts, which means including text.h in the shell header. When the field is empty, the shell does nothing and the creator installs the fonts itself. That is why prepare_gui only installs when fonts_installed is false. Otherwise it would replace the set the shell already installed.

For the worker thread, preparation must happen while no other thread uses the toolkit, because its allocations count into whichever context is current. The shell side still needs a look on that point. Tests should check that the first-frame set fills in after one frame, and that the views keep the same font set object throughout. A rendering test should also show that text beyond the first frame's set is drawn properly, not as the replacement glyph.